Every card operation in the front-desk layer first polls the card's serial until a card answers, and only then does its real work. A card that is already on the reader therefore costs one extra exchange per operation, which slows every encode. Each operation should find the card through its own first exchange and still honour the timeout and cancellation. It should also keep reporting the card serial. A failed reader link and a bad checksum should come back as distinct outcomes, not as generic failures. An out-of-range card kind should be refused, not treated as an EM4150.

Today `wait_for_card` loops on `ops.read_uid` until the reader stops saying "no card", and stores the UID. `card_present` and `card_ready` wrap that loop, and `mark_data_card` calls `wait_for_card` directly, so `write_record`, `read_key`, `read_records`, `mark_data_card` and `issue_card` all probe first and send their real request afterwards. When a card is already present, that probe is pure overhead. A key write then costs a serial read, the write (which reads the serial again internally for the password), and a read-back. The wait is also coupled to the serial read specifically, which has nothing to do with the operation.

I want to move the retry onto the operation itself. I'll pull the loop out of `wait_for_card` into a generic helper that takes a callable returning the library code and keeps the same rules. It clamps the poll interval, tries once when the timeout is 0, stops on cancel, and decorates the "no card presented within … ms" meaning. It repeats only while the outcome is no_card. `wait_for_card` becomes that helper around `read_uid`. Each other operation wraps its own export.

Because an attempt can repeat, every attempt has to reset its own state. That means the record copy for the write, `out.record.fill(0)` for the read, and `delivered = count` and `out.first = first` for records. Otherwise a half-filled buffer from a no-card attempt could leak into the result.

I could simply keep the probe and skip it when the card is known to be there, but nothing knows that without asking the card. The serial is the real cost. For key writes, Brisal now offers `wrkey_*_uid` exports that hand back the serial the write already read for its password. So `write_key` in the table becomes a three-argument function returning that serial. Its buffer is preset to all 0xFF before each try. The UID is reported when the write returned 0 or the buffer changed, since a failed serial read leaves it untouched.

Other operations do not get the serial for free. They read it afterwards through a small helper, only when it means something. For `read_key` that is on success or bad checksum. For `read_records` it is whenever the card was reached, meaning not no_card, cancelled or unreachable. For `issue_card` it is on success. The AT24C64 row has no serial, so I'll add a `has_uid` flag; its `read_uid` stays a presence check only.

While I'm classifying codes, `result_of` should tell apart a reader that did not answer or whose line failed. On RF that is `ZARVEL_FRAME_FAILURE` or `ZARVEL_WRITE_FAILED`. On contact it is `MWIC_E_NO_READER`, `MWIC_E_BAD_HANDLE` or `MWIC_E_IO`. These become unreachable, and `BRISAL_BAD_CHECKSUM` becomes bad_checksum. The local `kNoTag` gives way to Zarvel's named no-tag status. `ops_of` currently falls back to `kCards[0]`, so a garbage enum value silently acts as an EM4150. I'll return an empty row instead, and have `unfit` refuse it by the null `read_uid` before anything is sent. A small `refused` template removes the repeated unfit-into-out boilerplate.

An edge case worth watching is a no-card status that arises partway through an operation. The retry then reruns the whole write, which is probably fine since a key write rewrites the full record. The header comment needs updating so it no longer says the serial is polled.

For tests, the key one fixes the exchange count. It sends a bare `wrkey_4150` plus one `rdkey_4150` and counts the requests. A verified `write_key` with a timeout must then send exactly as many, and report card_uid "1A2B3C4D". The RF tests can issue cards through the layer instead of deriving passwords from seeds. They should check that the password is non-zero and unchanged on re-issue.